The stored-test for the MaxValue and MinValue flags on the assigned-values object reads as if it decided whether the bound value itself is written. That is misleading next to the bounds themselves. The name should say plainly that it governs the flag. What gets streamed must not change.

Today the streaming description of the values class registers MaxValue and MinValue as boolean properties guarded by ShouldStoreMaxValue and ShouldStoreMinValue. Those predicates do not decide whether a bound is stored. A flag is stored only when it is set, the owner's bound is 0, and the owner's properties class publishes that bound. The comment above the definitions already explains this: a bound of 0 is not streamed as a value, so the flag records that it was set. The name says "value" where it means "flag". It can easily be confused with a stored-test for the bound on the properties class, which probably exists or may be added.

I am renaming the predicates to ShouldStoreMaxValueFlag and ShouldStoreMinValueFlag in the declaration, the definition and these two StoredIf lambdas. Their bodies stay exactly as they are. Any other callers of the old names still need a look. A test should pin the streaming down. A flag is written only for an explicit 0 bound on a class that publishes the bound. It is not written for a nonzero bound, and it is not written for a class without that property.